Every frame is redrawn and sent to the window, even when the menu sits unchanged and nobody touches anything. That wastes CPU and power on idle screens. A settled screen with no recent input should stop repainting while still keeping pace and reading input. Work deferred at startup, such as decoding the city map and the jump'n'run level, should happen during those idle frames.

Right now TProgram::Frame always does the full sequence: background (unless the screen composes its own), global keys, screen handling, header, back button, footer and a Flip, whatever the state. I want a frame to skip drawing when three things hold. The screen must report itself settled. No input and no shell look change may have come in for a few frames. The surface's last flip must have found its frame equal to the one before. The quiet-frame count matters because a hover picture chosen after drawing shows up one or two frames late, so one quiet frame is not enough. I also compare LookVersion with a stored copy and treat a pending NextScreen as noise. The footer's FPS text depends on the rate, so with ShowFps on, resting also waits until FooterRate matches the display rate.

SetFramerate has to move before the rest check so that a resting frame keeps the pace. I count InputEvents after every pump, whether the frame rested or was drawn. I also keep a RestWhenSettled switch so benchmarks can still draw every frame, and a RestedFrames counter so tests can check that menus actually rest. A running game must keep drawing. The allocation tests need more warm-up frames, because the first resting frames now decode deferred content.